In a headless upload, `--to` accepts a service's catalog name, such as "Google Drive", or the name of another rclone remote that can give public links. If a user gives the name of the rclone remote that already backs a service, for example `--to "mi drive"` where that remote serves Google Drive, the upload is refused as if that remote could not give links. The remote's own name should count as that service. Naming both the remote and the service should upload to that destination once, with one result row per file, not twice and not cancelled out.

Today `otherRemotesNamed` takes the whole request and splits `request.services` into catalog services and everything else. The leftover names are matched against the remotes that rclone offers for public links. A name that is not offered is then looked up in `remotes.remotes()`. If it exists, stderr says "El remoto … no puede dar enlaces públicos." and the run exits with 2. A remote that serves a service is probably left out of the offered list because the service already covers it. So its name lands on that error path even though the remote can make links through the service.

The fix belongs in the same lookup. When the remote is found and its `service` field is not empty, the name should be rewritten to that service and not reported. For that, the function has to change the list of names rather than read the request. I plan to have it take a `QStringList &names` copied from `request.services` in `runHeadlessUpload`. Everything after it then uses `names`: the toggles, `resolveDestinations`, and the progress line. I also keep the result of a single `find_if` over one copy of `remotes.remotes()`. The current code calls `remotes.remotes()` twice inside `any_of`. One lookup then gives both answers: whether the remote is known, and which service it serves. I could map names back at each call site instead, but that would repeat the lookup three times and risk the sites disagreeing.

Duplicates are the sharp edge. `--to "mi drive" --to "Google Drive"` becomes two copies of "Google Drive". `state.toggleService` is a toggle, so calling it twice would probably deselect the service. `resolveDestinations` would likely produce doubled rows as well. So I call `names.removeDuplicates()` before returning success. This keeps the first occurrence, so the order the user gave is respected. The rewrite uses `names.indexOf(name)`, which finds the first remaining occurrence. If the same remote is named twice, `others` holds it twice, and each pass rewrites the next copy, so the later dedupe cleans up.

The live progress line currently walks `ServiceCatalog::serviciosOrden()` and filters by the requested names. That order only covers catalog services, so other remotes named on the command line never get a progress entry there. Since I am switching the filter to `names` anyway, I will walk `state.destinationOrder()` instead. This probably covers services and other remotes in the state's own order. I still need to check that it lists exactly the destinations that `transfers()` is keyed by.

Things to leave alone: an unknown name and a known remote that really cannot link still print their messages and return `nullopt`. The offered remotes list returned to the caller is unchanged. Refused paths still produce a failed row for each destination, now over the deduplicated destinations.

A test should pin the case together: a config where the drive remote is called "mi drive", arguments `--to "mi drive" --to "Google Drive" b.txt`, and exit code 0. The output should be exactly one row, with the remote name "mi drive" as the destination and the link built from it. That proves the service was selected once and not toggled off, and that the row carries the remote's name. The existing tests for other remotes named after services should keep passing.